When the clock cannot be set, the reason shown to the user gives only the system's error name, such as EPERM, or a bare number, in parentheses. A user cannot read that. The message should quote the system's own description of the error in its words, and fall back to the error name only when the system gives no description. This holds on Linux, on Windows, and through the D-Bus time service.

Today the POSIX setter turns errno into a single string through ErrorName. That string is strerrorname_np's name, or "errno N" when the name lookup returns null, and it is what the outcome carries for Failed and NotPermitted. The display side then appends it in parentheses. A name like EINVAL tells a user nothing. The outcome's detail is changing to a pair of name and message, TSystemWords, so each backend can hand over both. The reason text can then quote the message and fall back to the name. For errno, strerrordesc_np gives the C library's constant description. Like strerrorname_np, it returns static text that needs no buffer, so I avoid strerror and its thread concerns. When it returns null, the message stays empty and the name or "errno N" still comes through. I rename the helper to ErrorWords and use it at all three call sites: the clock_gettime failure, EPERM from clock_settime, and other settime failures. errno is still saved and restored as before.

Other code has to follow. The Windows setter and the elevated step build the new pair. The D-Bus setter takes QDBusError's name and message. The reason text switches on the result kind. Tests should pin down that a Failed outcome with an empty message falls back to the name. They should also check that when both are empty, the text carries no quoted suffix.